Adding participants in bulk works, but the code is hard to follow. The upload handler has three near-identical ways to stop and refresh the grid, and the per-file import reports a skip, an import or a failure only by changing the result counters and returning an empty or non-empty string. It should read clearly, and what the user sees must not change.

BatchUploadPhotos checks registerProblem before the file dialog and again after it, because the dialog runs its own loop and the register may close in the meantime. Today each check has its own stop/RefreshRegisterGrid/return block, and a cancelled dialog has a third. I am folding these into one problem string and one paths list. The recheck runs only when files were chosen. Then stop fires on any problem, and one refresh-and-return covers a problem or an empty selection. The cases to keep are a closed register before the dialog (no dialog opens), a cancel (refresh only, no message), and a register closed during the dialog (message, nothing imported).

In PhotoImport, importOne currently bumps result.imported or result.skipped itself. run then compares the count with its value before the call to decide whether to report progress. I would rather have importOne return which of three things happened, with the reason in an out-parameter, and let run do the counting. Progress still fires only on imports, and failures still collect file name and reason. Tests should check the imported, skipped and failed counts and the progress calls for a mix of files.